Saving a show into its folder is not crash-safe. If the program ends partway through a save, the folder can be left holding neither the old show whole nor the new one. A save should leave the old show intact until the moment the new show takes over.

Today `nextPictureFile` numbers pictures from `tvxpic000001.jpg` upward on every save. The new pictures therefore reuse the old show's names. The save module has to stage a pictures folder and swap it in, or set old files aside, to keep the old show whole. I want a simpler scheme. The new pictures are written beside the old ones, the show file's rename is the single commit point, and unnamed pictures are swept afterwards. For that to work, a new picture must never overwrite one the old show uses.

So the App keeps a `picturesTaken` set, filled from `showfolder::picturesTaken` at the start of `doFileSave` and cleared after `doSave`. `nextPictureFile` skips any number whose name or its "m"-prefixed mask name is in the set, comparing in lower case. `doFileSave` must wait on `showSweeper` first, because pictures still being removed count as taken until they are gone. A test should check that the numbering skips both a taken picture and a taken mask, and that case is ignored when checking.